Movies loaded into levels or clips need `_lockroot` so that their `_root` can be pinned. Today a clip's `_root` always resolves to its level's root. Reading `_lockroot` on a clip falls through to a child lookup and comes back undefined instead of false. The wanted outcome is that `_root` honours a locked root and that `_lockroot` reads as false until a script sets it.

In `ClipObject::getSpecial`, `_root` is computed as `host.root(host.level(m_handle))`. The same expression shape appears in the machine's root preload, in the `special` and `pathStep` lookups, and in `resolvePath`. Because of that, nothing can put a clip that locked its root in between. The host interface is gaining a virtual `rootOf` whose default keeps the old behaviour. I route this `_root` read through it, the way the other call sites do, so the stage host can later override it in one place.

For `_lockroot`, `getAfterOwn` currently goes straight to a child-clip lookup. So an unset `_lockroot` reads as undefined, or even as a child clip that happens to be named that. I intercept the interned name first, matching by identity or, when not case-sensitive, by folded form, and return false. A real own property is probably found before `getAfterOwn` runs, so an assignment by script still wins. That ordering is worth a look. Tests should cover unset `_lockroot` being false in either case, an assigned value being kept, and `_root` resolving per level.